Sidedef wall textures are held as small indexes into the loaded wall texture list. Because of that, a map that uses a name the list lacks, or more textures than the indexes can reach, does not come back out exactly as it went in, and reloading textures has to remap every sidedef. I want each sidedef to keep its three texture names exactly as the map lump stores them, so that any map loads and saves byte for byte. The wall-fixing tools in this file must keep working on those names.

Today `sidedef_rec` packs upper, middle and lower into one `textures` word, 10 bits each. In this file, `give_missing_walls` tests `side_lower`/`side_upper` against 0 as "no texture". It fills a gap with `find_textr(default_tx) & 0x3FF` and repacks with `pack_textures`. That mask means any list position past the 10-bit range silently wraps to a different texture. `middle_to_walls` reads the middle index, copies it into whichever of upper and lower shows and is 0, and repacks with middle 0. All of this rests on index 0 meaning "-", and on an index space that other code has to keep up: the excess-name table and the conversion on texture reload.

The record now carries three 8-byte name fields. So I test emptiness with `no_texture`, which is true only for "-" followed by a NUL. I copy the middle name into upper or lower with an 8-byte `memcpy`, so a full 8-character name with no terminator survives intact, and I clear the middle with `set_texture(..., "-")`, which NUL-pads. Filling from `default_tx` goes through a name-storing helper, `set_wall_texture`, rather than a list lookup. That drops the mask, and with it any dependence on the catalog holding the name. I keep the "upper/lower shows" logic and the unknown-sector case exactly as they are.

Other code reading `side_*` or `pack_textures` has to move to the names, and it still needs a look. A test should check these cases:
- `give_missing_walls` fills lower only when the far floor is higher and lower is "-", and likewise for upper.
- `middle_to_walls` returns untouched when the middle is "-".
- Otherwise it copies the middle only into empty, visible slots, then leaves the middle "-".
- An 8-character name copies with no loss.